The desktop window is fixed at the device's screen size and cannot be resized. A phone's compositor also cannot give it another size. The window should be resizable, and the app's screen and windows should follow whatever size the window actually gets, so layouts reflow instead of staying pinned.

Today the shell turns off resizing and pins the screen box with a size request equal to the model's screen size. GTK therefore never gives the box anything else, and nothing tells the model when the allocation differs. The view box header offers setNaturalSize, appearance and pickability, but nothing that reports the size the box is allocated. The box needs a way to report the size it is allocated, so I am adding setResizeHandler. The box's size_allocate calls the handler only when the size differs from the last one, so repeated layouts with the same size stay quiet. The header comment must warn that the handler runs inside GTK's layout. Changing widgets there would re-enter layout, so the shell only records the size and defers the model update to an idle callback. I am not using a notify on the window's default size, because the allocation is what the compositor actually hands over.

There are other changes to go with this. The shell keeps a minimum size request so the box cannot be allocated to nothing, and it uses the window's default size instead of the fixed request. The destructor must clear the handler and remove any pending idle source. Sizes that are zero, or equal to the size already shown, are ignored. This guards against a loop where resizeScreen causes a new allocation that triggers another update. A test should check that the handler fires once for each distinct size and not at all for repeats.